The region panel's tests only check how a preset button gets chosen. Nothing checks what the dump and flash pages then send to the link. Several cases have no test:

- the offset and size texts converted into numbers
- the file name and command handed over
- the message shown when the handset isn't ready or a transfer is running
- the red log line that names a mistyped text

These tests should run without a worker, by setting the link's state directly. The locked-preset check, kept separately today, should sit in the same table as the other ways of choosing a preset.

Right now the file has two tests. One walks a table of ways to choose a preset: toggle and press actions, Space, the arrow keys, the mouse. The other loops over the same ways with the presets locked by `OnLinkBusy`, and it has its own switch for keys that must go straight to a disabled button. The file carries its own plumbing: `OpenReady`, `Prepare`, `Panel`, a `WayName` switch, and a `Region` struct with `operator==` and `operator<<`. Nothing here reaches `RequestDump`, `RequestFlash` or the start buttons, so the link request they produce is unchecked.

I'll fold the locked rows into the first table with a `locked` flag, so one loop covers all seventeen cases. For that to work, `Choose` has to know that a disabled button can't take the focus. When the button is enabled it sets the focus as before. Either way it then expects `hasFocus()` to equal `isEnabled()`, and the key goes to the widget directly. After each row, `OnLoaderReady` unlocks the panel again.

`Region` becomes a tuple, so gtest can print it without a hand-written operator. `WayName` becomes an array indexed by the enum. `Shown()` also checks that `GetOffsetText` and `GetPreset` agree with what is on screen, which saves every row from repeating those two checks. Widget lookup, opening an active window and selecting a tab should come from the shared GUI support, which already includes `QtWidgets`, `QTest`, `region_panel.h` and `page_layout.h`. I still need to confirm those helpers are actually there.

For the requests I don't want a running worker, because timing would make the failures hard to read. A test-access header for the link can set "loader running" and the pending command directly, and can take a command off as the worker would. With that, one table can cover both the texts and the link states:

- a plain accepted flash and an accepted dump, where an uppercase `0X` must pass
- an offset without `0x`, a stray non-hex letter, and a size with an embedded space, each refused with the hex message and a red line naming "Offset" or "Size"
- a flash with a junk size that still goes out, since its length comes from the file
- before any connect, loader not running, a command not yet taken, a transfer running (the worker idles but the locks show it), and the link closed

Each of those last five shows the "switch to SERIAL first" message and writes no red line.

For a refused row, the test should pin down:

- the link's command is unchanged
- the last request's offset, size and file name are unchanged
- exactly one box appears, with caption "Varnel" and the expected text
- the coloured log grew by exactly the expected lines

For an accepted row: the command matches the kind, the request carries the kind and the file name, and no box appears. At the end, the accepted rows' last offset and size must be 0x1000000 and 0x500000.

A second test drives the real start buttons on both tabs, with file names taken from a written settings file. It presses the data preset, then types a size afterwards. On the flash tab the size frame is disabled, but the typed size must still be converted. It checks offset, size, file name and command. Last, it checks that the boxes cut input at ten characters and that editing a box leaves the preset checked, since that behaviour is easy to lose unnoticed.